The window tests find controls by their raw object-name strings, such as "HScroll1", "Command5", "Text2" and "chkLoop". These names say nothing about what the control is, so the tests are hard to read. A typo in one only shows up as a failed lookup when the test runs. The same literals are also copied across several test files, so renaming a control on the form means hunting down every copy. I want each control's identity defined once, under a name that says what the control does, and I want every window test to refer to controls through that single definition.

In this preview-window test file, every interaction with the form goes through `h.control<T>("...")` with a string literal. The names are things like "Picture1" for the strip view, "Picture2" for the single-frame view, "HScroll1" for the frame slider, "Label15" and "Command6" for the button-face label and button, "Command5" for the Test button, and "Text1/2/3" for the animation, sound and button paths. A reader has to know the form layout by heart to see that `"Command5"->text()` compared with "Done" is checking the Test button's caption. The same strings recur in the media-window and main-window tests, and in the form-state helpers that build snapshots.

Nothing is broken behaviourally. The problem is legibility and having each name written in one place. If the form's object names ever change, every test file has to be edited by hand. A misspelled literal is not caught at compile time either; it only fails when `control<T>` looks it up at run time.

My plan is a shared test-support header that maps readable identifiers to the existing object names. Examples are StripView, FrameView, FrameSlider, ButtonFaceLabel, ButtonFace, Test, FrameWidth, SoundPath, ButtonPath, AnimationPath, Loop, Reverse and OneTimeOnly. The other window tests also need TagLine, Transparent, Red/Green/Blue and LoopTo. I am keeping the mapping in the tests and not renaming the widgets on the form. The snapshot strings in the other files still print labels such as "Picture1=" and "HScroll1=", and any expected data built from those labels would otherwise shift. The tests become readable without the production side changing.

The constants should be plain `const char *` values. `control<T>` already takes the literals, so it probably accepts a `const char *`; I should confirm that in the harness. Where a `QString` is needed, as in the `findChild` calls and the names list in the form-state helper, callers can wrap them with `QString::fromLatin1`. Each constant must carry exactly the same characters as the literal it replaces, including case. "txtAnWidth" must stay "txtAnWidth" behind FrameWidth, or `control<T>` will fail to find the widget.

In this file, the change touches `previewViews` and every test that looks up a control: wholeTest, startShowsTheViewsAndStopHidesThem, narrowFramesAreNotAnimated, frameWidthBetween12And13, stoppedLoopingRun, pageKeysStepOneFrame, onlyAButton, onlyASound, nothingNamed, animationWithoutFrameWidth, missingSoundFileIsNotPlayed and replayRestartsSoundAndRun. The file needs an include of the new header. The other window test files get the same treatment. In the main-window test, `fillValid` and the control-property table switch to the constants. Its `init` and `cleanup` also lose their `startup::CommandLine` and `startup::MenuBitmap` resets, along with the include of "app/startup.h". I need to confirm nothing else in those files still relies on those globals.

For verification, the existing assertions are the test: the traces, slider values such as 1200 and 600, and button captions like "Test !" and "Done" must all stay as they are. A misspelled mapping would make `control<T>` fail the lookup and fail the test loudly. So a full run of the window tests passing unchanged confirms every identifier maps to a widget that exists.